Several tests each read a process's memory figures from /proc with their own hand-written parsing. One reads the statm page count and assumes 4096-byte pages. The copies can drift apart. The tests should all measure resident memory the same way, from the status file in kilobytes, so their numbers agree and stay easy to maintain.

Today ResidentFileBytes in this test opens /proc/self/status and scans for a line starting with "RssFile:". It runs stoul on the text after the 8-character prefix, multiplies by 1024, and returns 0 if no such line is found. The heap warmup test does something different: it reads the second field of /proc/self/statm and multiplies by a hard-coded 4096, which is wrong on systems with larger pages. The child-process helper has a third copy that parses "VmRSS:" from /proc/<pid>/status. Three parsers for one kind of data is the root issue.

I'm putting a single helper, ProcessStatusKilobytes, in a shared support header. It takes a pid string ("self" or a number) and a field name, and returns kilobytes as a long. Each caller then becomes a one-liner. This test casts to size_t and scales by 1024. The heap test switches from statm to VmRSS, which also removes the page-size assumption. The helper should still return 0 when the file or field is missing, because the child helper documents 0 once the process is gone. It should also match the field name plus a colon, so that a name which is a prefix of another field cannot match the wrong line. <fstream> is no longer needed in these tests. A small test of the helper should pin down that a known field parses to a positive value and that a missing pid yields 0.